The locale tests are written for Linux only. They name locales by glibc spellings such as "de_DE.UTF-8", and they skip unless the C++ library can build that locale. As a result, a Windows (mingw) build never checks that decimal points and plain digits survive under German, French or Arabic locales. The same checks should run there too.

Today the ProcessLocale fixture first calls std::setlocale with the parameter and skips if it fails. It then tries to build a std::locale and set it as the global C++ locale, and skips if that throws a runtime_error. On Windows, the parameter strings "de_DE.UTF-8", "fr_FR.UTF-8" and "ar_EG.UTF-8" probably don't match what the C runtime accepts. Also, mingw's C++ library only has the C locale, so the std::locale step would throw, or skip every case, even where setlocale succeeds. I move the locale names into shared constants, locale_names::kGerman, kFrench and kArabic, the first two of which the calculator and TextValue suites also use. Each platform can then spell the names its own way in one place. I guard the std::locale::global block with _WIN32, because on that platform the C runtime's locale is the thing being tested. The name generator takes the first five characters of the parameter, so the Windows spellings still need distinct prefixes; I should check that.

This depends on other pieces. BoxNumber needs a Windows path through _create_locale and _strtod_l. The script runner should set stdin and stdout to binary mode so that dump comparisons don't pick up "\r". The tests should pin down that "." stays the decimal point and that figures keep the digits 0-9 with no grouping under each locale on both platforms.